The tool has no way to rehearse a migration without touching files, and no way to make a run stop when it warns of a likely mistake. Users want a dry-run option that reads everything and reports but writes nothing, and a strict option that fails the run on warnings. Both should be accepted anywhere on the command line, and --help should list them so users can find them.

In setUpRun, a first pass looks for the long options --help and --version, and whichever appears first wins. --help currently prints the same usage text as "-?". The positional loop then treats any argument it does not recognise as the next file name. So "--dry-run" would be taken as the input file name, and so would "--strict". I add two branches to that loop, before the positional slots fill, that set options.dryRun and options.strict. Because the check sits inside the loop, each option is taken wherever it stands. Only the exact spellings count: "--HELP" still lands as the input name. The run side handles the rest. Under strict, warnings produce exit code 24, and a dry run plans the outputs instead of committing them.

The usage text printed by printUsage is shared with "-?", and "-?" should stay unchanged. So rather than editing that shared text, I print a separate constant after it, only on the --help path. It lists --dry-run, --strict, --help and --version. Tests should check that --help output equals the "-?" text followed by the long-option block, in every position. They should check that "-?" mixed with the new options still prints only the plain usage text. They should also check that both flags are set while the positional names stay intact.